The clock faces' hands are placed using face centres computed from the window's grid, not from where each face picture actually sits. If a face is placed or sized differently from the grid, its hands drift off the dial. The hands should always turn around the centre of their own face, whatever its position. Where the hands point should also be readable as plain clockwise angles, so that a face showing 3 pm is easy to check, and so that equal times compare equal without depending on geometry.

Today `handsAt` takes a time and `grid::faceCentre(index)` and returns two `QLineF`s in the container's twips. `Picture` keeps those lines, plus `m_twips`, the corner that `setTwipsGeometry` stores. `paintEvent` turns each line end into pixels and subtracts that corner. So a hand only lands on the dial if the grid's idea of the centre matches the rectangle the picture was actually given. Those are two separate sources of truth. Equality in `setHands` also compares line coordinates, which mixes position with time.

I will make `Hands` hold two angles in degrees clockwise from twelve, with a defaulted `operator==`. `handsAt` then depends on the time alone, and takes `hour % 12` so 15:00 and 03:00 give the same angle rather than one past 360. The picture will translate its painter to the centre of its own `rect()` and draw each hand from the origin to `handEnd(angle, length) / kTwipsPerPixel`, using the fixed hand lengths. That centre is the widget's, not the pixmap's. The pixmap is drawn unscaled at the top-left, so the geometry set for a face has to match its dial. Once hands are relative to the picture, `m_twips` and `twipsPosition()` have no purpose. Colours move to their own members, and `hands()` returns an optional that stays empty until the hands are placed.

Callers of `twipsPosition`, `minuteHand` and `hourHand`, probably mostly tests, need updating, and `grid::faceCentre` may become unused. Tests should pin `handsAt` at a few times: 15:30 gives a minute of 180 and an hour of 105, and 00:00 and 12:00 agree. They should also check that `handEnd` at 90 degrees points right along positive x, that `hands()` is empty before `setHands`, and that setting equal hands triggers no repaint.